The resistor network finder knows its 17 shapes only as an enum and as a hard-coded formula for each shape's value. The window has nothing structured to draw a found network from, or to write its formula as text. Each caller would have to re-encode the shapes by hand, and it could drift from the values the search actually computed. A shape's structure should be available as data: which resistor positions sit in series or in parallel, nested as needed. It must match the searched formula exactly, so the drawing always shows the network that was found.

Today NetworkValue turns a NetworkShape and the four ohms into a value through a per-shape formula, and ResistorCount says how many of the four slots are used. Nothing describes how the resistors are wired, so a UI has no way to draw or print a shape except a second hand-written switch. I want one function, ArrangementOf, that returns a small tree: a node is either a resistor carrying its index into Network::ohms, or a Series or Parallel node with two or more children. I'll keep the invariant that a series node never directly holds another series node, and likewise for parallel. The tree is then canonical, and a renderer never gets a redundant nesting level.

I'll build it with three tiny lambdas (r, series, parallel) and a switch over every shape, so each case reads almost like the circuit's name. For example, BridgedSeries4 becomes a parallel of (r0 in series with r1‖r2) and r3. Resistor positions must follow the same order NetworkValue uses for a, b, c, d, or the value and the drawing will disagree. The One case falls through to returning r(0), which also gives a sane tree if an out-of-range value reaches the switch. I'd rather derive the tree from the shape than try to derive NetworkValue from the tree, because the existing formula is tuned, written in long double, and already tested.

The header needs the struct and its declaration next to ResistorCount, and it probably needs <vector> included. The test should walk every shape up to kNetworkShapeCount. It should evaluate the tree in plain arithmetic and compare the result against NetworkValue with distinct ohms (10, 22, 47, 100), so that any swapped position shows up. It should also count the leaves against ResistorCount and check the alternation invariant at each node.